Unconstrained optimization always minimizes the function directly. On a function whose stationary point is a maximum, for example -(x-1)^2 - (y-2)^2, the run never stops. The run never reaches the point and never says what kind of point it is. Users want to choose a second route that solves the rewritten gradient equations instead and reports whether the point found is a maximum. The choice should work program-wide, like the capacity. The desktop should keep it in its profile, and the command line and a document's options line should set it for a run.

Today SolverOptions holds the homotopy step, the guess range and the capacity. The capacity is a program-wide value that the side file never stores. Nothing says how optimization should proceed, so every run takes the direct-minimization path. The need is a second route, and it fits the same pattern as the capacity. I add an optimizationRoute field that defaults to OptimizationRoute::kDirect, so existing documents behave as before. I add a kOptimizationRoute entry to SolverOption, raise kSolverOptionCount to 14, and put a kChoice row in kSolverOptionTable with domain {0, 1}. Routing it through the table, rather than through a loose flag, gives it InDomain checking for free and a place in OptionValue/SetOptionValue. I also declare OptimizationRouteName next to MethodName and JacobianModeName so the options page can show names from one place.

Other pieces follow from this. The option accessors need the new cases. ReadSettings has to reject an out-of-range stored value, such as 7 edited into the profile by hand, and keep Direct. The write path should save the route alongside the capacity. The options-line parser takes ROUTE=DIRECT or ROUTE=REWRITE, and its word list is static-asserted against the table's upper bound. The General page gets a combo box. Tests should pin the default, the in-domain check, the profile round trip, and the rewrite route reporting "Stationary point is a maximum".